Laying out long text in a font with many glyphs, such as a CJK font with tens of thousands of entries, is slow. The layout glyph lookup keeps only a small per-code-point cache, and every miss searches the font's glyph list again. With text that uses many distinct characters, the misses are frequent and layout time grows with font size. Lookups for large fonts should become fast without changing which glyph is returned. The first glyph for a code point should still win, code points the font lacks should still reach the global glyph cache, and fonts without a name should still find nothing. Memory use must stay bounded for enormous fonts.

Today `TextGlyphLookup::Find` hashes the code point into one of `kSlots` direct-mapped slots. On a miss it calls `QVI_FindFontGlyph(font_, codePoint)`, which probably walks the font's glyphs in order and then falls back to the global glyph cache. Short Latin text hits the slots almost every time. Text drawn from a large character set keeps evicting entries, so each new character costs a pass over the whole glyph array. For a big font that pass dominates layout.

I will keep the first few misses on the existing path by counting them in `scans_` against `kScansBeforeIndex`. Short strings then never pay to build anything. Once that count is exceeded, I build a per-lookup open-addressing table over `font_->glyphs` and probe it for every later miss. It uses a multiplicative hash (`codePoint * 2654435761u` shifted down), linear probing and a table at most half full, so an absent code point reaches an empty entry quickly. An entry holds the code point and the glyph's index. I fill the table with `memset` to 0xFF so that a negative glyph index marks an empty slot. If a code point is absent from the table, I still call `QVI_FindFontGlyph`, because the scan also consults the global glyph cache and results must not change. A sorted copy with binary search was another option, but hashing fits the existing slot cache better and avoids a sort.

Matching the scan exactly drives the edge cases. When a font lists a code point twice, only the first glyph goes into the table, which probably matches the scan's first-match order. This still needs a check against `QVI_FindFontGlyph`. A font with no `header.name`, no glyph array, or a non-positive `glyphCount` is not indexed, and those lookups keep the old path. An unnamed font finds nothing through the scan, and indexing it would suddenly find glyphs. I cap indexing at `kLargestIndexedFont` (1 << 21 glyphs), where the table would reach 32 MB, and beyond that the lookup keeps scanning. The size loop compares in 64-bit so that doubling `glyphCount` cannot overflow. If `malloc` fails, the lookup falls back to scanning.

Because the table is heap-allocated, `TextGlyphLookup` gains a destructor that frees `index_`. The header also needs the new members, the entry type and the threshold constant. The class should become non-copyable, or a copied lookup would free the same table twice. I also need `<cstdlib>` and `<cstring>`. The table assumes the font's glyph array does not change while the lookup lives, which seems true if a lookup lives for one layout. I will confirm that at the construction sites.

`QVI_LatinGlyph` and `QVI_GlyphKerning` no longer belong in this file. Before removing them I need to check every caller and their declarations, so that nothing still links against them.

Tests should build a font with enough glyphs and enough distinct lookups to pass the threshold. For every code point in the font, the indexed result must equal what `QVI_FindFontGlyph` returns. A duplicated code point must resolve to its first glyph. A code point missing from the font must still come back from the global cache. An unnamed font must return nothing both before and after the threshold. A font over the size cap must still return correct results through scanning.